When the database server cannot be reached, because the connection dropped or a new one was refused, the user only sees the engine's English error text. That text tells a Portuguese-speaking user nothing useful. These failures should show a clear Portuguese message instead: check that the server is on and the network connected, try again, and contact support if it persists. The technical detail should still be available.

Today `DbError` carries the database's first error code in `code_` and exposes `connectionLost()` and `missingReference()`. Nothing tells whether the server itself is unreachable. So `reportUncaught` treats every `db::DbError` the same way and passes `e.message()` to `defaultErrorBox`. That raw Firebird text is English and unhelpful to the user. I'm adding `serverUnreachable()`, which classifies by Firebird code: isc_conn_lost, isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err and isc_lost_db_connection.

I'm not reusing `connectionLost_`. It probably covers only a broken connection, not a refused new one, and I don't want to change what its existing callers rely on. Our own errors have code 0 and so fall through to false. In `reportUncaught` the unreachable case calls `erro` with the Portuguese text and keeps `e.message()` as detail. A test should check that each listed code reports true and that code 0 and other codes, such as a foreign-key refusal, report false. The new `startServer` helper in the server test probably helps with testing a stopped server.